While a burn runs, the program puts its progress (such as "45% 12s") into the application title so the desktop's task bar can show it. Today that text appears after the main window's caption, so an ordinary-width task button cuts it off. Dialogs carry it as well. The progress code also sets the title thousands of times a second, mostly to the same text, and each call makes the window manager process a title change again. The progress should lead the main window's desktop title, and owned windows should show only their own caption. Captions themselves must stay unchanged, and the window manager should see a change only when the text is new.

Right now `TApplication::SetTitle` stores the text and, when a `QGuiApplication` exists, sets it as Qt's application display name. The X11 and Wayland platforms add that display name to the titles they give the window manager. Qt does not pass a new display name on to windows already shown, so the code then calls `setTitle(title())` on every top-level window that has a native handle. This has three faults. Qt puts the display name after the caption, where a narrow task button hides it. It applies to every window, dialogs included. And every call re-hands every title, even when nothing changed, which is a property change the window manager must process.

I will stop using the display name and build the desktop title myself on each form's `QWindow`. In `TForm::event` I let `QWidget::event` run first. Then, on `WindowTitleChange` and `Show`, I call a private helper. Qt hands the platform window the caption alone when it creates the window and whenever the caption changes. Reacting to those two events puts the application title back, and the `Show` case does it before the window is first mapped, so a form shown later also gets it. The helper prefixes the title with an em dash only for owner-less forms, and only when the title is non-empty and differs from the caption. That way, setting the title back to the caption gives the caption alone. It calls `setTitle` only when the text differs from what the window has. `SetTitle` returns early when the text is unchanged, and otherwise walks `QApplication::topLevelWidgets()` for `TForm`s. The header needs the private helper and `TApplication` as a friend, and the `QGuiApplication` include goes.

Tests should pin down several things. The main window reads "title — caption" and a dialog shows its caption whole. `Caption()` is untouched and the display name is not set. A caption changed meanwhile, or a form shown later, still gets the prefix. Restoring the title to the caption gives the caption alone. Under X, an xprop spy should see each of `_NET_WM_NAME` and `WM_NAME` change at most once per distinct progress text.